When the plot tool exports a graph view (not a chart) to a file, the title the user gives in the request is ignored, so the output has no title. The graph export path should carry the requested title through, as the chart path presumably does.

In runPlot, the graph branch sets up the view with setUpView, copies settings.graphColors into view.colors, creates an OffscreenGui, and calls exportGraph. It passes the output path, the format, the width and height (falling back to kDefaultBoxAreaWidth and kDefaultBoxAreaHeight when the request gives zero), the view, the data, the identity and the failure out-parameter. request.title never reaches the exporter, so whatever title the user asked for is dropped. The chart branch hands the whole request to setUpChart, which probably reads the title there.

The simplest fix is to pass request.title as a trailing argument to exportGraph. I prefer that to storing the title on the view, because the view is shared setup state and the title belongs to the export request. The exportGraph declaration and definition have to change to accept the title and draw it. Other callers either need updating or need a default of an empty title. An empty title should probably draw nothing and leave the current layout unchanged. A test should export a graph with a title and check that it appears, and export one without a title and check the output is as before.